A Decimal bound as a query parameter over ODBC is declared to the driver with a fixed precision of 24 digits. Decimal itself can hold far more whole digits than that. When a value is wider than the declared precision, a server driver may round it or refuse it. The result is that exact money or rate values do not reach a wide DECIMAL column intact. Every value a Decimal can represent should round-trip exactly through a server's wide decimal column, and the backend tests should prove it.

Right now the ODBC binding for a Decimal sends its exact digits as SQL_C_CHAR text. That part is fine. The problem is the declaration: it says SQL_DECIMAL with column size 24 and scale Decimal::kScale. Decimal allows up to Decimal::kMaxWholeDigits whole digits plus kScale fraction digits, so a value such as a thirty-digit integer part with six decimals is wider than what the driver was told to expect. The driver can then round it, truncate it or return an error.

I'll derive the precision from the type itself, as kMaxWholeDigits + kScale, rather than picking a larger literal. That way the declaration can never fall behind the type's real range. The tests bear this out: the widest value they use has thirty whole digits and six decimals.

The backend test table needs a column wide enough to hold these values, so I'm adding w as DECIMAL(36, 6). This probably matches the maximum exactly, but I still need to check it against kMaxWholeDigits.

The new test covers three cases:
- a large positive value,
- the all-nines negative extreme,
- a value that has only two decimals, to check how to_string renders scale.

For the last case I'm assuming to_string returns the text unchanged. I need to confirm that against the Decimal formatter.

The key for each row is the first 20 characters of the text, to fit k's VARCHAR(20). I should check that the three prefixes stay distinct.

The embedded database stores a wide DECIMAL as a binary fraction, so exact comparison would fail there for reasons unrelated to binding. The test therefore skips when server() is false. It asserts four things: the text parses, the insert succeeds, the row comes back, and decimal(0) parses back to the identical string. Finally it rolls back so nothing is left behind.